The Levenberg–Marquardt circle refinement is slow on nearly straight rows of points. In those cases it keeps iterating toward the 50-pass cap, chasing improvements in the last digits of the cost or of the circle parameters, which gives no useful gain. The loop also only stops early on a cost of exactly zero. The refinement should stop as soon as the fit is exact to working precision or further steps no longer matter. Since the points are centred at unit spread, the per-point distance computations should also be cheaper, because they run on every pass.

Right now refineCircle loops while cost is above zero for up to 50 iterations. An accepted step counts as tiny only when the summed step size is at most 1e-15 of |a|+|b|+r. When the points lie almost on a line, the best circle is huge: a, b and r are large, the cost surface is flat, and every accepted step shaves a sliver off the cost. So the loop burns through dozens of passes that change nothing that matters. Also, a fit that is exact up to rounding has a cost of around 1e-30, never exactly zero, so the cost > 0 guard almost never ends the loop.

I want two exits. The loop should run only while cost exceeds a small absolute floor, kExact = 1e-20. That is meaningful because the points are about the origin at unit spread, so a cost of 1e-20 means residuals near 1e-10 of the spread. The tiny test gets looser and gains a second branch. A step is tiny when its size is within 1e-12 of the parameter magnitude, or when the cost drop cost − c is at most 1e-12 of cost. The relative cost test catches the flat, near-straight case where parameters still move but the fit does not. Given that normalization, std::hypot's overflow and underflow protection buys nothing. Plain sqrt(dx*dx+dy*dy) is cheaper in both circleCost and the Jacobian loop. The d > 0 guard for a point at the centre stays.

I should check that callers really normalize the points before calling this, since the floor and the sqrt rely on it. Tests should cover near-collinear points, checking that the result still matches a reference fit while taking few passes, and exact points on a circle, checking an early stop.